People with a mouse or touchpad cannot use the shipments screen properly. Turning the wheel over a list should move it down. Reaching the end of a page should load the next page, once, just as a finger pull does. Once every page is in, the wheel should stop at the end and pass on. A sideways two-finger touchpad move over a list should change tab the way a swipe does, landing exactly on the next tab. A plain wheel must never change tab. Without this, desktop users cannot read beyond the first page.

Today the scroll view only moves through its pan recognizer. In `onPan`, Began stops any settling, marks dragging and tells the delegate. Ended or Cancelled works out the settle target, reports the end of dragging, and settles. Nothing handles wheel events. So a wheel over a shipments list does nothing. The pull-to-refresh footer only learns about "the end" from a drag release, so a mouse user can never reach the second page.

I am adding wheel handling to the scroll view itself, not to each list. I am splitting the drag start and drag end out of `onPan` so that the wheel can drive the same delegate calls. That way the paging main scroll view snaps to a tab when a wheel burst ends, as it does when a finger lifts.

The step size follows the platform. A notch in `angleDelta` becomes `QApplication::wheelScrollLines()` lines of `kWheelLinePoints`. A touchpad's `pixelDelta` is used as it is. The larger axis decides the direction. A `kWheelRest` pause, or a ScrollEnd phase, counts as the release. An event the view cannot use is ignored, so it propagates to the parent. That is how a horizontal touchpad move over a vertical list reaches the tab scroller. A vertical wheel at a list's end passes on too. Wheel events during a finger drag are swallowed. Disabling scrolling ends any wheel burst.

The pull-to-refresh table needs its own rule, because a wheel cannot overscroll the way a finger does. Hitting the end with the wheel should request the next page once. While that page loads, or when all pages are in, or when there is no paging delegate, the wheel should pass on. Scrolling up must not trigger a refresh. I will cover that in the pull-to-refresh tests. The chat's "follow the newest" logic should also treat a wheel-up like a drag-up, which the chat tests will check.

For the shipments test, I open tab 0 with a 10-row first page of two. I notch down until request 1031 is asked again. The notch count should equal the ceiling of the scrollable room divided by three lines of `kWheelLinePoints`. That pins "three lines a notch", assuming the default of three lines per notch. The request should be for page "2", the offset should sit exactly at the maximum, and the footer should read "正在加载..". Three more notches should ask nothing more. After page 2 arrives, 20 rows should be shown, notching down should bring row 19 into sight, the footer should read "已加载全部数据", and one more notch should return false. After the rest, the tab index should still be 0. Then five touchpad events of pixel delta (-40, 4), followed by a rest, should move to tab 1. The main scroll view's x offset should equal its width exactly, and tab 1 should ask for its page "1".